Keyboard handling in text answer cells is wired up by hand, and the same wiring is repeated across other screens. A written answer box needs Ctrl+Tab and Shift+Tab to leave it, and the cell's buttons need Return to press them as Space does. Other text boxes and buttons in the program only get this where someone remembered to add it. I want one consistent behaviour for every text box and button in the program, so keyboard users don't get different results from screen to screen. The answer cells should behave exactly as they do now.

At the moment TextAnswerCell::attachForm installs an event filter on the answer QTextEdit. The filter catches Ctrl+Tab, Shift+Tab and Backtab and calls focusNextPrevChild itself. attachForm also loops over showAnswer, mark, note and error to call FocusFrame::pressOnReturn on each one that exists. A fill-in answer (Kind::Blank) sets tabChangesFocus, so plain Tab already leaves it. A written answer keeps plain Tab for typing a tab. QuestionCellForm and HomePageUpUi make the same pressOnReturn calls, so the same behaviour is set up again, widget by widget.

The focus code in platform/FocusFrame is growing to cover all text boxes and buttons, so these per-cell pieces become redundant. If I left the filter in place, it would probably handle the key before the shared code and so duplicate it. I will delete the filter, the eventFilter override and the pressOnReturn loop. I will also remove the QKeyEvent and FocusFrame includes, and drop the eventFilter declaration from the header. I keep setTabChangesFocus(m_kind == Kind::Blank), because it still decides whether plain Tab types or moves on. I update its comment to point at FocusFrame.

The edge cases are the ones the old filter handled. Shift+Tab with or without Ctrl must leave backwards. Backtab must count as backwards, and Ctrl+Tab must leave forwards. A test should check several things. In a written answer, Tab inserts a tab, Ctrl+Tab moves focus on, and Shift+Tab moves back, each only once. In a fill-in answer, Tab moves on. Return presses each visible cell button the same way Space does. A missing button, such as an absent error button, must cause no trouble.